The Options dialog cannot be fully used from the keyboard. The three snapshot-mode radio buttons never take focus from Tab, so the snapshot mode can be changed only with the mouse. Tab should move through the options in reading order: the two "remember" check boxes, the snapshot choice, Set Font, and then OK. Within the snapshot choice, Tab should stop once, at the mode that is checked, and the arrow keys should move to and pick another mode. Keyboard users need to be able to change every option without a mouse.

Right now every radio button created in createControls gets Qt::ClickFocus, and the comment there says this is deliberate: a click picks a mode, so the radios are not Tab stops. As a result Tab skips the whole snapshot group, and the arrow keys have nothing to act on because focus never lands in the group from the keyboard. The tab order is also left to creation order, which follows the template (OK first) rather than the order a reader scans the dialog.

Simply dropping ClickFocus would make all three radios Tab stops, which is not how a radio group normally behaves. What I want is for exactly one radio to take Tab: the checked one, or the first (IdNoSnapshots) when none is checked. An unknown stored mode leaves no button checked, and there is already a test for that case. So I'll add updateModeTabStop, which gives the stop radio StrongFocus and the other two ClickFocus. It runs at the end of OnInitDialog, after the stored mode is checked, and again in the idClicked handler, which also saves the mode to settings. An arrow key that moves the check should emit idClicked through Qt's auto-exclusive navigation. That keeps the single stop following the selection, so leaving the group with Backtab and coming back with Tab lands on the newly checked mode. After building the controls I'll set an explicit tab order with setTabOrder: remember window size, remember last system, the three radios, Set Font, OK.

The test should start on the first check box and press Tab five times. It should reach only the checked radio and then wrap back around. Then it should use Space to untick a box, use Down and Left to change the mode (checking that settings update at once), use Backtab and Tab to come back to the new mode, and finish with Return to accept and confirm the resulting AppSettings.